The soak test's "wary" player keeps the bat alive only by staying away from it and never shooting unless level and pointed away. So one seeded run of the three never gets touched, never takes damage or invincibility, and never tries a shot up or down. The run reports also print only frame count and bat fate, so nobody can tell what a run covered. The invariants also let a crystal's velocity or the bat's position go non-finite without complaint. I want a bat-sparing player that seeks contact and fires in every aim it safely can, plus reports showing health, experience and timer peaks.

Today the script has three strategies. RANDOM mashes keys. HUNTER, half the time while the bat lives, turns toward it, presses Z now and then, and fires when within 96 units horizontally and 12 vertically. WARY plays randomly and lets a shot through only when `firesAway` agrees. That check refuses any shot unless `intendedVerticalFacing` is HORIZONTAL, and otherwise needs the bat at least 96 units off and behind the facing. So the wary run never closes in, rarely if ever collides with the bat, and never fires up or down. Health loss, invincibility and recoil from vertical shots go unexercised in the one run that is meant to keep the bat alive longest.

I want to replace it with a pacifist that shares the hunter's approach. Both go through one `closeIn` routine: turn toward the bat, and then diverge, with a jump on a one-in-four roll after the hunter's shot and before the pacifist's. The hunter fires when ahead and in range. The pacifist, when airborne and on the first event of the frame, sometimes aims down and fires, because the recoil lifts it and keeps it near the bat. That path returns false so nothing else follows the shot in that frame. The turn presses come before it, which is why the check uses the new facing `toward` and not the player's old facing.

The heart is `shotSparesBat`, which generalises `firesAway` to all three aims. It works from the fact that shots fly straight, up to 224 units, and the bat keeps to its column. Horizontal stays as before: at least 96 units off, with the facing away from the bat. Up is spared when the bat is 64 or more units off horizontally or the player is more than 32 units above it. Down is the mirror: 64 units off or more than 32 units below. The random-shot path now passes `verticalFacing()` rather than rejecting every non-horizontal intent. I should check that `verticalFacing()` really is what the gun fires with. If it can differ from the intended facing on the ground, the check could pass a shot that hits.

I also want a `tap` helper that releases and then presses. The hunter's old Z press was never released. If the harness ignores a press on an already-held key, later jumps probably never registered as fresh presses. Releasing first makes every jump and shot a new key-down.

The invariants should also fail when a crystal's velocity is not finite. A NaN velocity can sit there before the position goes bad, and the old check looked only at position. A live bat with a non-finite position now fails too. For coverage, `Outcome` records the lowest of `currentHealth - damage`, the highest star-gun experience, and the peak `Timer::timers.size()` after each frame. `report` prints these values. That needs `<algorithm>` for min and max. I still need to confirm that HealthPoints and GunExperience are int-like enough for `%d`, and `%zu` covers the size_t.

The rename touches `strategyName`, the expectation that the bat survives ("the pacifist hit"), the seed list with seed 3, and the by-hand loop. The generated test name for seed 3 changes with it, so any filter using the old name needs updating. What the tests must pin down stays the same: the hunter kills the bat, the pacifist never does, and every run holds the invariants. The new report line is what would show whether the pacifist run now actually loses health.